Thumbnails are produced elsewhere as premultiplied RGBA pixel buffers. Drawing them now means copying those pixels into an image, and that copy is paid again on every frame. We want the image to use the existing buffer without copying it, while making sure the buffer stays alive for as long as any copy of the image is still around.

Today the only way to get raw pixels into an Image is from_rgba, which copies straight-alpha RGBA into a new QImage. For thumbnails that are redrawn every frame, that copy is wasted work. QImage can wrap an external buffer and run a clean-up callback once the last shared copy is released. I will build the QImage on the caller's span as Format_RGBA8888_Premultiplied with a stride of width*4. I pass a heap-allocated shared_ptr<const void> as the callback's info, and the callback deletes it. That keeps the owner alive for the full life of the image's implicit sharing. Holding the owner in Image's impl instead would not be enough, because QImage copies can outlive it. I reject non-positive dimensions and spans that are too small, and return a null image in those cases.

The header needs a declaration that documents the rule: the pixels must not change while the image exists. A test should check three things. The wrapped pixels encode the same as a copied image when the data is fully opaque or fully clear. The owner outlives the original image while a copy still exists, and is released when the last copy goes. A span that is too short gives is_null().